Our response-parsing fuzz harness carries its own fake device connection: it slices an input into reads of a fixed piece size, reports a fixed address and port, times out when the input runs out, and reaches into the HTTP client through a private access struct to run the response reader. Other response harnesses need the same machinery, and keeping separate copies means they can drift apart. I want this harness to rely on one shared fuzzing connection and one shared way to drive the reader. Its one special check must keep working exactly as it does now.

Today CDumpingConnection derives from ZRTest::CNullDeviceConnection and reimplements most of a connection. It stores the input string, the piece size and a read position. Read copies at most the smaller of the caller's size, the piece size and the bytes left, advances m_position, and then passes the delivered bytes to its CAnswerDumps. When the input is exhausted it returns IOError_Timeout. Navigate fails, Write swallows everything, and the address and port are hard-coded. CHTTPClientFuzzAccess resets the client, sets m_currentParams and calls ReadResponse. The only part specific to this harness is the dump callback. It aborts if the masker writes "(N bytes of a body framed otherwise than read, not shown)" at a point where N equals the current position minus bodyStart.

I plan to rebase the class on the shared CFuzzConnection from ResponseFuzzing.h and drop the local read, write, navigate and address overrides along with the access struct. The access struct probably moves into that header; I still need to check that every caller finds it there. The class keeps its AnswerDumps override. It dumps through a protected Delivered hook rather than overriding Read, so the base owns the slicing logic. I'm not making Read virtual-and-call-super in each harness, because that would keep the duplication I want gone.

Ordering matters. In the current code the position advances before the bytes are dumped, and the callback compares against that already-advanced position. So the base has to update whatever Position() returns before it calls Delivered, or the check shifts by one piece. The constructor now takes the string by const reference and hands the base a raw pointer and length. I need to confirm that CFuzzConnection copies those bytes; if it only keeps the pointer, a temporary argument would dangle. I also need to confirm that the base keeps the timeout at end of input and the no-auto-delete setting that the removed constructor line used to apply.

The trace tool is changing alongside this. Its class cases that write a body now pass that body to Exchange instead of building their own loopback exchange, which fits the same consolidation. For testing, I'll run the harness on a fixed corpus at several piece sizes. The abort must fire exactly when it did before: when the masker's placeholder text matches the number of body bytes delivered so far, counting the piece just read. It must not fire on ordinary dumps.